The test suite pins some behaviours in more than one place, so each overlap costs run time and upkeep without catching anything new. The search window's tests should keep only what is specific to the window, with each behaviour tested in one home.

In the search window tests, resultsAreASnapshotTakenAtSearchTime runs a "dog" search. It then adds puppy.jpg and removes dog.jpg through m_host, and checks that the grid still lists dog.jpg and both.jpg until cmdSearch_Click runs again. Only then does it expect both.jpg and puppy.jpg. That is really a property of the snapshot the search hands to the grid, not of the window. I am trimming the same kind of overlap in the sibling suites: the read-only index case, the loading and cut-short grid case, and the lock-timeout case. In two of those files the header comments now name where the remaining coverage lives.

Before deleting, I need to confirm that another test still proves results stay fixed until the next search. I also need to check that another test still proves a fresh search picks up rows added or removed by another program. If neither does, the test stays. I should also check whether m_host's addRows and removeRows and the keywordBox helper are still used by the remaining tests in this file, so nothing is left dead or the build does not break.